The screenshot tests of the table window only cover the table itself, with a dealt hand at full and reduced scale. Nothing yet captures the overlays that sit over the table: the leave dialog, the player card that appears when you hover over a seat, and the two web panels (the one in the ad frame and the one shown during the seat shuffle). Each of these should get a picture at both the full and the reduced screen size, saved next to the existing grabs, so a person can check how they look. The web-panel pictures should load a real page without going to the network, and they should be skipped cleanly where the web engine cannot start.

At the moment, this test file grabs the dealt table at the small screen size and writes the PNGs through grabToPng. The table window can now do more than that. MainForm creates the leave dialog lazily through frmExit and shows it with ShowLeaveDialog. HoverPictures owns the player card that hovering a seat brings up. The two web-panel slots are real platform::WebPanel widgets instead of empty QWidgets. None of this has a picture yet, so layout or scaling mistakes in these parts would go unseen. I want a parameterised suite, TableOverlays over a bool, that runs each case once at 1280×1024 and once at kSmallScreen, with the suffix _full or _reduced.

The leave dialog and the player card are separate top-level windows, so form.grab() alone does not include them. I will grab the form and then paint the pop-up's own grab on top of it, offset by the difference between the two geometries' top-left corners and drawn at the pop-up's windowOpacity. That is roughly how the screen composes them. The leave dialog is translucent, and the test should assert isTranslucent so that the blended picture means something. Compositing is better than grabbing the screen, because the screen grab depends on a window manager and fails offscreen. Because I save a QImage I built myself, I need the same directory rule grabToPng uses: TESSAROC_GRAB_DIR, or grabs under the current directory, created if it is missing. I will copy that rule into a small grabPath helper. It does mean the rule now lives in two places, and I should look at whether grabToPng could share it later.

For the leave dialog I set rules.InGame before ShowLeaveDialog so the warning line (Label2) appears, and I check that it is visible. For the player card I fill the custom record for seat 2 with a nickname, location and stats, call Tou_MouseMove(2), and assert that the information window is visible. If it is not visible, the picture would be empty, so this is an assertion and not an expectation.

The web panels need content, and the test must not touch the internet. A tiny QTcpServer on 127.0.0.1 with port 0 is enough: it answers any request with a short coloured HTML page and closes the connection. The new WebPanel unit test has a similar server with a 404 path, but that one lives in another test binary. I will write a simpler local one here rather than share code across test targets. The engine may be unavailable on CI or headless machines, so the test checks EngineAvailable first and uses GTEST_SKIP with EngineError as the reason.

I drive the panels through TableWindowService. ShowWebPanel fills WebBrowser1. PlaceReadyClockAndShuffle followed by ShowSeatShuffle fills WebBrowser2, with Imgwealth made visible and shuffle captions set so that the placement path runs. I count DocumentComplete from both panels and pump events until both have arrived, with a timeout so a stuck engine fails the test instead of hanging it. After that I let about half a second pass so the pages can paint, then grab the form. The panels are child widgets, so no compositing is needed here.

Beyond producing pictures, the test should pin down a few facts. Both panels end up visible. WebBrowser1 sits two pixels right of the Bird frame, which is what the 936 and 938 design positions imply, and it should hold at both scales. The leave dialog carries its warning when a hand is in play. Every save must succeed, and when a composited picture fails to save the path is reported.